The main window only remembers where it was placed. Its size, and whether it was maximised or full screen, are lost when the game closes, so every start opens at the default fitted size. Players who enlarge, maximise or go full screen must do it again each time. The window should come back the way it was left.

Of the window, Settings currently persists only window/position. ModuleMain::Main shows formMain and then calls RestoreWindowPosition. Nothing records the size or the maximised and full-screen states. I'll add three keys (size, maximised, fullScreen) behind a small WindowShape struct, with a reader and a writer. The reader rejects an invalid or empty size so a bad stored value does not shrink the window. The writer leaves the stored size alone when none is given. The caller only supplies a size while the window is plain, so maximising or going full screen keeps the size to come back to. I use separate readable keys rather than one opaque geometry blob, which fits how the existing keys are kept. Two of the values go straight to store_ and the last through SetValue. I still need to check what SetValue adds, probably a write-out once all three are set.

Elsewhere, FitWindow becomes a call to a general ResizeCentred, which sizes and centres before the window is shown. WindowReshaped runs on resize and on state change and skips the minimised case. WindowMoved stops saving a position while maximised or full screen. A test should cover the round trip: a 1000 by 700 window, maximised, then full screen, comes back both maximised and full screen. showNormal returns it to 1000 by 700. A plain restart gives that same size, roughly centred.